When a received file is converted, names longer than the target format's column are cut without telling anyone. Two different points can even end up sharing a name. Users should get one warning per conversion that names the first cut value, its line and what was kept, and says how to keep names whole.

Today, converting a received file with a name such as "VERYLONGPOINT" finishes with status "OK" and posts no UI message. The dispatch test asserts exactly that silence, and so do the KOF, text-writer and target-rule tests. The cut text ends up in the output, and the user never learns it differs from the source. For MAPA 2 the column keeps the last 10 characters rather than the first, so the warning has to say which end was kept. I'll count cut names and codes in the conversion context while writing, then raise a single warning at the end. This mirrors the existing WarnLeftOut path rather than messaging at each cut, which would flood the user. The warning also reports the case where two different names collapse into the same kept text. Comparison for that is capped, and the text says so when the cap is hit.

The tests that expected no messages need loosening so they accept only a cut-names message. The KOF raw fixture should pin down the exact text. This dispatch test should pin down that exactly one message appears and that it quotes "VERYLONGPOINT". The conversion should still stand, and the raw-copy failure should still set a non-zero error.